The single-instance lock can be defeated. If the lock file is removed, renamed away or replaced while the program runs, the running instance keeps a lock on a file that no longer sits at the name, and a second start takes the new file and runs too. A take can also lock a file that left its name between open and lock. And a lock file that other accounts can open may already be held by one of them. A running holder needs a way to check and re-take the file at the name, where exactly one contender wins. Files others can open must never be used as they are.

Today the constructor opens the lock file through OpenLockFile, runs fstat on it and stats the folder. It refuses anything that is not a regular file and anything with more than one link, gives the file to the folder's users with GiveToFolderUsers, and then tries a non-blocking exclusive flock. Nothing compares the locked descriptor with whatever sits at the name afterwards. A file unlinked or renamed after the open is still locked and reported Held, yet the name is free for the next start. The holder also has no way to notice later that its file was taken from under it.

I am restructuring the lock around the path. It keeps file_, and a take is a loop of single attempts. Each attempt opens, checks with fstat, and then compares device and inode with an lstat of the name. If they differ, the attempt starts over. The loop is bounded; when every attempt sees the name change, the lock ends Unavailable with ESTALE, so it is never reported held without that guard. I put the identity check before the link-count check because a removed file has a link count of zero and would be refused there with EMLINK instead of starting over. On top of this, HoldsTheFileAtItsName answers whether the held descriptor is still the file at the name, and Renew takes the current file. Once another holder has taken the new file, Renew reports HeldElsewhere, and it keeps reporting that on every later call. I considered watching the folder for changes, but a holder that checks and renews fits the running program better, and it needs no platform notifications.

The second gap is ownership. A file that users outside the folder's writers could open may already be locked by one of them, or be locked later, even while it belongs to someone else. I will add OpenToOthers. It is true when group or others have read or write rights that they lack on the folder, or when the group has read or write rights and the file's group differs from the folder's group. In a folder only its owner may write, it is also true when the file belongs to neither the folder's owner nor root. An ordinary user refuses such a file with EPERM and leaves it untouched. Root instead makes a fresh file for the folder's owner, because the old one may be held for good by whoever opened it.

Edge cases I have to keep straight. A file of a stranger with mode 0600 cannot even be opened by the owner, so there the error stays EACCES from the open, not EPERM. The owner's own file with mode 0644 or 0660, in a 0755 folder, must still be refused. Root replacing a file must succeed even while a squatter holds a flock on the old inode.

Tests should pin all of this down. For removal, rename and replacement, the first holder should see HoldsTheFileAtItsName turn false, Renew back to Held with the file existing, and a newcomer get HeldElsewhere. After a second change that a newcomer takes first, the old holder stays HeldElsewhere across repeated Renew calls. For the race, I will add a FileSystem whose OpenLockFile unlinks the file after opening it a given number of times, installed through ScopedFileSystem. With two removals, the lock must end Held on the file at the name. With endless removals it must end Unavailable with ESTALE. For ownership, a test run as root plants each case. It checks the error that nobody gets and that the planted file is left as it was. It then locks the old file as a squatter and expects root to hold a new 0600 file owned by nobody, which nobody can afterwards take itself.

Elsewhere, OpenLockFile on the platform file system has to be virtual so the test can override it, and the header needs the new members. The manager should probably check and renew its lock while it runs; a program-level test for a second start after removal or rename belongs with it.